The source formatting is inconsistent across the project. Include lists are not always alphabetical. Some lines run past the column width others keep to. Short functions and enums are sometimes squeezed onto one line. The whole tree, this view's source included, should follow one house style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the batch-screen include sits after the common headers instead of in alphabetical order. The CSubView constructor's initializer list wraps m_roster onto a separate line even though it fits within the width used elsewhere. undo() is written as a one-line body. The other files show the same kinds of drift: enums on one line, calls longer than the width, unsorted includes. So the right fix is a project-wide formatter pass rather than hand edits here and there.

For this file that means sorting the includes by path so batch/CPILIANGDlg.h comes right after app/CWelcomDlg.h. It also means joining the member initializers where they fit, and giving undo() braces on their own lines. Nothing semantic changes. The order of member construction follows the declaration order, not the written initializer list, so rejoining that list cannot change anything. Include order could matter only if a header depended on something included before it, so that still needs a look. A clean build and the existing behaviour checks are enough to confirm the pass is layout-only.